With JACK, and especially PipeWire's libjack, the first MIDI events sent to a newly picked destination are sometimes lost. This happens because the connection is only made on the first send and is not yet carrying data. The connection should be ready as soon as the user picks a destination. The test double also needs to let tests check that this happened.

Today the service interface makes routes only through send(). The JACK backend connects our port to a destination lazily on the first send, and a fresh connection delivers nothing for some time after the server reports it. The interface is gaining a virtual hook that makes the route ahead of time, called when a destination is picked, with a default that does nothing. The JACK service and the system aggregator override it. The aggregator reuses the lookup it shares with send() and skips silently when no port or destination exists, leaving the error for send() to report.

This file is the fake MIDI service that tests use. It needs to override the new hook too, otherwise tests cannot observe the preparation. I'll record each call as a port and destination pair in order and expose the list through an accessor next to sends(). I'll keep the pairs separate from sends_, so nrpns() and the send-failure injection behave exactly as before. Since failWith only affects send(), preparing a route never fails here. Tests should pin down that picking a destination prepares the route once, with the right refs, before any send.